The fuzz harness fails on machines without a display or sound card, such as CI runners and fuzzing servers. Some inputs, like texture records on the fake device, still open a window, and then SDL has no video or audio backend to use. The harness should run headless by default, in both the standalone seed modes and under libFuzzer, while still honouring any SDL driver the caller sets explicitly.

The harness has two entry paths. When not built against libFuzzer, main handles `--write-seeds FOLDER` and `--check-seeds` itself. Under libFuzzer, LLVMFuzzerInitialize handles `--write-seeds` and then exits. Neither path sets anything about SDL's drivers. So when a loaded record starts graphics, which texture records on the fake device still do by opening the window, SDL tries the default video and audio backends. On a headless box those are missing. That probably ends as a fatal error that has nothing to do with the input, and it makes seed checking and fuzzing unreliable.

I want one small helper that sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" through setenv with overwrite 0, so a value the caller has already exported still wins. It has to run before SDL is initialised. In main that means first, ahead of the argument checks. In LLVMFuzzerInitialize it means first as well, ahead of the `--write-seeds` exit, so every mode gets the same drivers. Setting the variables through the environment, rather than calling SDL hints inside the loaders, keeps the loaders untouched and makes the fix specific to the harness. setenv is POSIX, and I am fine with that for this target. For a test, I would run `--check-seeds` with DISPLAY unset and check that it passes, and also check that an SDL_VIDEODRIVER set beforehand is left unchanged.